The main loop now draws and presents the field itself, so presents no longer come only from the title screen. The test helper that plays the title reacts to every present and uses the chapter name to decide when a visit starts. It should instead act only on the title's own pictures. It should report each visit once, at that run's first picture, and never leave accept held while other pictures are shown.

Today `Autopilot::step` runs on every present. It starts a visit when `chapter_name` reads "title" and ends it when `title_run.state` reaches one of the leave states. That worked while the title was the only thing presenting. Now the field presents as well, twice per frame, and a chapter-name check can't tell a title picture from a field picture. The pilot could press keys on the field's pictures or start a visit at the wrong moment. The title screen already keeps its own count of pictures, `title_presents`, and each run keeps `title_run.frames_presented`. I'll compare `title_presents` against the last value the pilot saw, so only pictures the title presented since the previous step count. I'll call `on_visit` when `frames_presented` is 1, which marks a new run, so no `in_visit` bookkeeping is needed.

When a present isn't the title's, the pilot releases accept if it is down, so a tap never carries over onto the field. When arming, `presents_seen` must start at the current `title_presents`, otherwise older title pictures would look new. A back end reset probably forgets the pilot, so the fixtures need a way to re-arm it. Tests should check that "title_screen" is noted exactly once per visit, at its first picture, and that field frames press nothing.